The shift-register manager's grouping and counter-walk rules have gaps in test coverage. When two RAM groups merge, nothing checks which group id the result keeps, and nothing checks that RAMs on two counters that run alike end up as one register that a single reduction shortens. Nothing covers a logic cell in extended mode, with its seventh input used, inside a RAM's address logic either. The wanted outcome is tests that fix these rules, so that a change to the grouping order or the walk cannot quietly split shift registers or break the netlist.

The manager gives each RAM an id in netlist order and probably merges RAMs that share address counters in a union-find with union by rank. The id a merged group keeps follows from that rank, so it is easy to change by accident. I will build two layouts of length 7. The first, s, has three RAMs, so its group is ids 1 to 3 with id 1. The second, t, has two RAMs at ids 4 and 5. Unrewired, s's RAMs report 1 and t's report 4, and that is the baseline.

For the merge I disconnect t_ram1's three port A address inputs and hang them on the sources that feed s_ram0's. t_ram1 then writes on s's counter but still reads on t's, so t_ram0 has to come along. Some merges set a group of two against a group of one, and the id that survives should be the larger group's. After I call initialize() again, all five RAMs should report id 1. That pins the id rule, and it also shows that a RAM reachable only through the second counter still joins the group.

An id check alone could pass while the simulation or reduction sees two registers. So I reduce through t_ram0, the RAM that joined indirectly. I expect the captured log to end with "new shift register length = 6", one step down from 7, and all five RAMs should shorten together. Then a sequential equivalence check against the original netlist shows that the reduction keeps behaviour. I run both variants inside one loop with SCOPED_TRACE, so a failure says which one broke.

The second test covers the walk through the address logic. I give s_r0 a DB_DATA_G input fed from s_c0's register output, which puts that cell in extended mode. After initialize(), s_ram0 should get id 0. The log should also hold no "Evaluating shift register" line, which shows the walk stops before any evaluation starts, not that it evaluates and then rejects. A baseline assertion that s_ram0 starts with a positive id keeps the test from passing for the wrong reason. Both tests fit next to the existing test for a group whose walk failed.